The stored-source writer puts every trigger in the script as if it were enabled. When a trigger is disabled in the source schema, running the generated script brings it back enabled on the target. That quietly changes behaviour there: triggers that were switched off on purpose start firing again. The script should keep each trigger's state. After a disabled trigger's terminating "/", it should say that the trigger is disabled, so that replaying the script gives the same state. Enabled triggers and the other stored-source sections (packages, procedures and the like) should come out exactly as they do now.

Today WriteStoredSource lists the names for a section on Qry3 and hands each one to TSourceLines. TSourceLines writes "CREATE OR REPLACE " plus the source text by way of WriteObjectLines. That function ends with a "/" line and then an empty line. When a member's source is empty and terminatorForEmptySource is set, WriteEmpty writes the same "/" and empty line with no body. Nothing on either path knows whether the object is enabled, so every trigger comes out as a plain CREATE and Oracle creates it enabled.

The state has to be written after the terminator. An ALTER TRIGGER ... DISABLE can only run once the CREATE has gone through, so it fits between the "/" and the empty line that separates objects. The other sections being changed alongside this one use the same approach. Tables read their NOLOGGING set, and primary keys read their constraint states, once up front on Qry3 through helpers in object_states.h. So I read the disabled trigger names into a std::set once, before setListSQL takes over Qry3. I do it only when the section is TSection::Triggers; otherwise the set stays empty. The rendering goes to WriteTriggerState(out, disabled, name), so this file never has to spell out the ALTER text.

I could add a trigger-only flag to TStoredSourceMember, or a section check inside WriteObjectLines. Either way this generic writer would have to know about trigger semantics. Instead I give TSourceLines a callback: a std::function taking the file and the object's name, stored in after_. WriteObjectLines takes the name and the callback and calls it right after writing "/". For sections that are not triggers the set is empty, so the callback should write nothing there, and their output should stay byte-for-byte the same. That assumes WriteTriggerState writes nothing for a name not in the set, which I should confirm in object_states. The name already reaches Write, so passing it down costs nothing.

Every path that writes a terminator needs the callback. That covers the grouped path over lines_, where WriteObjectLines stops once AtGroupOf(name) no longer holds. It covers the own_ path, used when the listed name's group is not where lines_ stands. It also covers WriteEmpty, which now takes the name too, so an object with empty source still gets its state after the lone "/". When WriteEmpty returns early because terminatorForEmptySource is off, nothing is written for that object, and no state should be written either. The callback runs before WriteEmptyLine, so the blank separator still ends each object's block.

Lifetime matters. The lambda captures disabled by reference, and TSourceLines stores it. Both are locals in WriteStoredSource, and the set is declared first, so it outlives lines. Reading the set has to happen before setListSQL reconfigures and opens Qry3 for the list. Reading it afterwards would break the list cursor. I also need <functional>, plus object_states.h for the two helpers.

Tests should cover several cases. A disabled trigger gets its state line right after "/" and before the blank line. An enabled trigger's output stays the same as it is now. A disabled trigger whose source comes from the own_ query gets the state too. An empty-source trigger, with terminatorForEmptySource on, still gets the state after the lone "/". A non-trigger section with a same-named object gets nothing extra. I also want a check that Qry3's list still walks every name after the disabled-trigger read.